In the contract affairs handler settings screen, saving a row overwrites the handler with whatever the row shows, even if another user changed that handler meanwhile. The save should write over the values the row showed before the user's edits, and refuse when the stored handler no longer matches, so that other people's changes are not silently lost.

Today TypedRows keeps, for each typed row, only `shown`: the cells the row had before the user changed it. When the sheet is read again, Take and PutBack carry the row across, and `shown` may then be reset to what the re-read shows. The save in the handler form calls UpdateHandler with only the row ID and the new values. So nothing records the baseline that a conditional update would need to compare against. I am adding a second list, `read`. Track fills it once from Cells(r) when the row is first edited. It travels in Row through Take and PutBack, and PutBack falls back to `shown` when it is empty. ReadOf(r) returns it, or the current cells for a row nobody touched.

I am not reusing `shown`, because a re-read can reset it, and then the save would compare against values that already include the other person's change. The form builds a Handler from ReadOf: department, position, and the draft and view flags. When the update comes back Gone or ChangedMeanwhile, the form says so and reads the handlers again, keeping the typed rows. End and restore need the same refusal handling. A test should edit a row, change that handler in the database, save, and then check that a message appears, the database is left alone, and the typed values remain.